The source files, this test file among them, do not match the project's formatter settings. Includes are in the wrong order, long initializer lists are packed by hand, and short statements wrap at the old narrower width. Running the formatter therefore rewrites these files and mixes pure layout noise into unrelated reviews. Bring the files in line with what the formatter produces so that later changes show only real edits. Behaviour must not change.

In this global-settings test, the header under test, shell/global_settings.h, sits at the end of the include block, after the standard headers. The test StoreWritesEveryKeyInTheFramesOrder also builds its expected vector of ini lines as a hand-packed list with several entries per line. The formatter rules put a file's own header first, followed by a blank line and then the other includes. They also break this brace list, too long for one line, into one element per line, aligned under the opening brace. I am not changing the rules to suit the code. The same pass over the other test and source files shows the rules that actually apply: a wider column limit that joins short wrapped statements, compact one-line switch cases, and a string argument moved onto its own line when it does not fit beside the call.

The line wrapping does not change what the test checks. The wanted vector still holds "[Annet]", "behold=ja", "[PROVEX]" and then the PROVEX keys, in the same order and with the same text, including the non-ASCII values such as "Innløp" and "Mengdeprop.blandprøve". I need to make sure no element is dropped or reordered while the list is split.

No new test is needed. The existing tests have to keep passing unchanged, and a formatter check run on each file should report nothing left to rewrite. Moving the header to the top should also still compile, since it now comes before <gtest/gtest.h> and the standard headers. That is a small extra check that the header includes what it needs.